In headless mode every console line appears twice: once on standard output, which is already the console there, and again as a debug message. Headless runs should print each line once. Normal GUI runs should keep mirroring console lines to the debug output, and anyone who wants the copy in a headless run should still be able to turn it back on.

Right now `MainWindow::print_debug_message` sends every console line through `qCDebug(lcMain)`, in the "zd.mainwindow" category, before it checks the verbose box. In a headless run that console is standard output, so each line comes out twice. I don't want to silence "zd.mainwindow" as a whole, because the name says it covers the window and not the console mirror. So I'm giving the mirror its own category, "zd.console", and in `main` I disable its debug level with `QLoggingCategory::setFilterRules` only when `-headless` is passed. I'm not adding a headless check inside `print_debug_message` because a rule can still be overridden: `QT_LOGGING_RULES` can switch the copy back on. Replacing `lcMain` means any other uses of it still need a look.

A test should cover three cases. A headless run prints each console line once. The same run with `QT_LOGGING_RULES` enabling "zd.console.debug" prints it twice. A GUI run still mirrors as before.